The undo, redo and A/B compare keys follow their own path rather than the one their menu items use, so the two can drift apart. A key should do exactly what its menu item does. Undo and redo should restore nothing while an operation is under way, however they are reached.

Today the shortcuts bind to member functions directly. Ctrl+Z goes to checkpointThenUndo, Ctrl+Shift+Z and Ctrl+Y go to checkpointThenRedo, and Ctrl+B goes to toggleCompare. Only those wrappers call catchUp first, while undo and redo themselves do not. Separately, kMenuItems lists the item names that showMenu checks, apart from whatever actually runs each item. So the guard depends on the caller, and item names, actions and keys are kept in three places. I will move the catchUp check into undo and redo, which returns false when it fails, and drop the wrappers. I will also keep one table of menu rows, pairing each name with its action, and have each key look up its item by name.

The missing-item check walks that table plus kSmoothingItems, so every item is still required. I still need to confirm that runMenuItem handles every name the keys use. A test should show that a key and its menu item have the same effect, and that undo and redo do nothing and return false while catchUp fails.